The Vorna undub tool has no built-in usage text. Running it with --help or --version does not print help; the argument is taken as the folder to search, and the tool goes on as if for a normal run. It should answer both options in the user's language (English or French) and exit without touching any disc. A real folder named "--help" must still be searched.

Today main in vorna_undub builds an UndubRun, copies argv[1] into searchFolder whenever there is an argument, and prints the banner. An option like --help is therefore treated as a folder path. The French patchers get the same options, so I want the undub tool to follow the same pattern through the shared infoOption and answerInfoOption helpers. This tool picks its language at run time, unlike the French-only patchers. So the help text belongs in its messages file as a Message pair next to banner, and main chooses english or french from GetLanguage(). I write the accented letters as Latin-1 escapes like \xE9, and close each string right after the escape so the next letters are not read into the hex escape. I wrap the block in clang-format off so the line breaks of the terminal text stay as written.

The text must say what the program really does. FOLDER is optional. jap_data.dat, a separate track 2 file and Undub_patched always come from the current folder, and the input images are never modified. The tricky case is a folder that happens to be named "--help". I only treat the argument as an option when Platform::isFolder(argv[1]) is false. This tool has no version constant, so I pass nullptr for it. I still need to check how answerInfoOption handles a null version for --version. Tests should cover both options in both languages, the exit status they return, and a real "--help" folder still being searched.